The vCard import treats a card whose UID matches one built for a person of the open database as a duplicate of that person. A database of the same file name elsewhere produces the same UIDs for different people, so unrelated persons get merged. The preview is also shown only as the caption of the choice list, which appears as a window title and is easily missed. Duplicates should be found by name, e-mail address or phone number only. The preview should be a message of its own that can be confirmed or cancelled before the duplicate question.

Prepare builds a map from CVCardWriter::Uid(database name, code) to person codes and checks it first, recording "same UID". Since the UID comes only from the database name and a person code, another database with the same name gives other people identical UIDs. That makes it a false match, not a duplicate signal. So I drop the UID map, the CVCardWriter include and the "same UID" wording in the header comment. Matching then rests on CDuplicateFinder: the database first, then earlier cards of the file. At the same time I replace the kInFile high-bit tag on nTarget with a separate bInFile flag. Describe and ResultCode currently mask that bit and have to special-case DB_NONE. A plain flag removes those checks, and an index can no longer collide with the bit.

AskMode passes PreviewText as the ChooseFromList caption, which shows only as a window title. I show the preview first with GetResponse using MB_OKCANCEL. Cancel returns Ask, so nothing is written. Then the list gets a short caption of its own. The Run comment needs updating to match. A test should queue IDOK plus a choice and check that the preview text was seen and the summary counts are right. It should also check that IDCANCEL after the preview leaves the person count unchanged.